The backward smoothing step that builds N_{t-1} = L' N_t L + Z' F^-1 Z recomputes each element of L from T, K and Z every time it needs it, so the work grows much faster than it should with the state count. It also gets no benefit when the transition is sparse. I want N_{t-1} formed from L computed once per time point, with zero entries of L costing nothing, and the result exactly symmetric. Every compiled variant must give bit-identical results to a plain reference, because the smoothed variances are sensitive to cancellation.

Today SmoothBackStepOf makes two passes over S's leading block. The first pass fills a column buffer in S row d with SmoothL(b, j) and multiplies it by N_t from W. The second pass calls SmoothL(b, i) again inside the i loop for every column j, which is on the order of m³ calls, each rebuilding an element of L. After both passes it copies the lower triangle into the upper. The cost is in recomputing L, not in the products themselves, and a sparse T gives no saving because every term is summed.

My plan is to form L once, by rows, into S's leading block, and to copy Z into S rows m..d-1, columns 0..m-1. Those rows only hold the gains of one series, which are no longer needed, and F^-1 stays beside them. A single kernel, LdsSymCongruenceInPlace, then forms [L; Z]' diag(C, E) [L; Z] in place. For each i it builds a workspace y: first C times column i of L, then E times column i of Z. It then writes A[j][i] for j ≥ i, and finally mirrors the lower triangle into the upper. Column i is read only by the sum for j = i, and that sum finishes before the column is overwritten, so doing this in place is sound. I skip terms where X[b][i] or y[a] is zero, which gives the savings on sparse L and also at a missing time point, where E is 0. This approach is better than keeping SmoothL in the loops, because the kernel does not need to know the gain layout. It also fits the existing pattern of a compiled-size template (LdsSymCongruenceInPlaceOf) plus run-time copies.

The sums run from 0.0 in increasing index with identical skipping, so the reference, the wide and base copies, and the template all have to agree bit for bit. The header comment must spell out that order. The comments in the smoothing header about SmoothBackStep also need updating: the gains are no longer kept in S afterwards, but F^-1 is.

The test should run every copy against the reference using expectSame, with m taken from counts() and N in {0, 1, 2, 3, 4, 5, 16, 17}. That covers N = 0 and widths that are not multiples of a vector length. For m = 0 with N = 0, the matrix width must be max(d, 1). I want zeros scattered through L so the skipping is exercised, a symmetric C with a zeroed row and column when m > 2, E = 0 for N = 3 as at a missing time point, and a symmetric E otherwise. Finally, a small hand example pins the reference itself: L = [[1, 2], [0, 3]], C = [[2, 1], [1, 4]], Z = (1, −1), E = 0.5. That should give 2.5 and 56.5 on the diagonal and 6.5 off the diagonal.